Today the host's database connection is kept in two process-wide places: the shared connection and the exchange context. Every entry point has to set both, and every test has to clear both. I want a single place that holds the host connection, so the two copies cannot drift apart.

Right now CSubSystem::SetHost stores mainSystem.Connection() with db::SetSharedConnection. It then reads that back through db::SharedConnection() and passes it to ExchangeContext::Instance().SetConnection. cDownload::Initialize does the same. cUpload sets both, and later reads db::SharedConnection() in Run and in the rollback path. So the same pointer lives in two globals. Every fixture tears down both, and forgetting one leaks state between tests. Since ExchangeContext already holds the connection and the settings are read through it, I am making it the only owner. Each entry point will set the connection straight on it. Readers such as cUpload::Run and the rollback will ask ExchangeContext::Instance().Connection() instead. SetHost drops the SharedConnection include and keeps its IgnoreFailure wrapping.

A host with a null connection must still be passed through. Afterwards the context should report nullptr, and the settings should read as empty. Tests should check the context's connection instead of the shared one. The hand-written teardowns need replacing with a scoped guard that gives the connection back at the end. I also need to look for any remaining callers of the shared connection, including code that forks a child.